Two test suites repeat the same setup to run a test both ways: with nameless temporary files and with named ones, as on a folder that cannot hold a nameless file. The duplication can drift out of step. The shared test helpers should provide this setup once, with the same row names and the same environment behaviour.

Both killed-run tests, leftoversOfKilledRuns and killedRunsLeaveOnlyWholeFiles, declare the same bool column "named" with rows "nameless run files" and "named run files". Each then sets ZENLABO_NAMED_TEMPORARY_FILES to "1" when named, and unsets it through a qScopeGuard. The programs they start inherit that variable. Copies like this drift apart, so I want the setup to live once in the zltest helpers, next to sjis.

I add addTemporaryFileRows for the _data functions. For the environment I use a small RAII class, TemporaryFileNaming. Its constructor sets the variable only when named, and its destructor always unsets it, as the guard did. I make it non-copyable so a copy cannot unset the variable early. A class reads better at the call site than an exported lambda guard. The helper file needs QTest, and both test files can drop QScopeGuard. Both row variants should still run, and the variable should be gone once each test ends.